Totals under the lists (row count, sum of debits, sum of credits) are slow to work out in large documents. They are recomputed after edits and after a search narrows a list. For every row, the amount text is copied and parsed through the locale. With tens of thousands of rows, this makes typing in the search field and editing feel sluggish. The totals should come out faster and be exactly the same as today, including amounts written in the user's locale format and texts that are not numbers. They should also be computable directly from the list of shown row positions that the search produces.

Today `ListTotals::of` walks either every row or the indices in an optional `QList<int>`. For each row whose type column equals the debit or credit text, it calls `AmountTextToOre(row.text(amountColumn))`. That copies the cell into a `QString` and parses it as a locale double, then rounds value times 100 with `llround`. A failed parse yields 0. Copying and locale parsing for every row is most of the cost. The type comparison already uses `textView`, so the amount read is the odd one out.

My plan is to read the amount as a `QStringView` and try a `NumberReader` first. It handles the plain amounts the rows actually show and returns an optional öre value. Only when it declines do I fall back to `AmountTextToOre` on a copied string. That keeps today's results for anything unusual: locale group separators, odd formats, non-numbers counting as 0. The reader must round the way the fallback does, or the totals will drift by an öre. The sort role in `RowListModel` gets the same treatment through `sortValue`, so both paths read amounts with a `NumberReader`.

The search probably produces its shown rows as a `std::vector<int>`. I don't want to copy that into a `QList` just to call the existing function, because on a large list that copy is itself a cost. So I add an overload taking the vector. Duplicating the loop body is also unattractive, so I move the summing into a template in an anonymous namespace. It takes the shown count and a callable that feeds rows to the adder. Both overloads become thin wrappers. `allRows` still comes from `rows.count()`, and the early return when `amountColumn` is negative still happens before any amount is read. The header needs the new overload and `<vector>`.

Tests should pin down several cases. Plain amounts must sum to the same öre as before. Locale-formatted amounts must still be read through the fallback, and non-numeric or empty amounts must count as 0. Rows whose type is neither debit nor credit must be ignored. The `QList`, null, and vector forms must give identical totals and row counts for the same selection. A list without an amount column must report `hasAmounts` false with zero sums.